When a presentation is open in an office program, its lock files (such as ".~lock.Intro.ppt#" or "~$Intro.ppt") sit next to it in the folder. Today these show up as rows in the folder comparison and get copied into profiles. They are transient clutter and should be ignored in both places.

IsSkippedName in the inventory code drops "qPPP_Profile.ini" (exact case), "thumbs.db" (any case) and copy temporaries, and nothing else. PlanProfileCopy has its own separate filter that drops only the profile ini and copy temporaries. So the lock files that LibreOffice (".~lock.<name>#") and Microsoft Office ("~$<name>") create for an open document get listed and copied like ordinary files. The natural fix is one shared predicate, IsOfficeLockFileName, placed next to IsCopyTemporaryName under sync, so both callers agree on what counts as a lock file. Putting the check into IsSkippedName alone would not be enough, because the profile planner does not go through that function.

The doc comments on ComparedInventory and on the profile copy plan need to say that these files are left out. In the tests I want both lock patterns written into the local and the server folder, and I want the inventory to show no rows for them. The profile copy plan test should show that no step is created for either file. One thing I still have to check is how strictly the matcher reads the pattern, for example whether ".~lock." requires the trailing '#'. If it is too loose, real documents whose names only start with "~$" or ".~lock" could be dropped by mistake.